The version string ("Version: 4.10.4 64-bit") lives only inside the log code, where nothing else can use it. The about box needs to show the same text the log's start line writes. Both should come from one source so they cannot drift apart.

Right now VERSION_TEXT sits in the log file's anonymous namespace. Only RestartFileLocked uses it, appending it to the "Start Log:" line after the _wctime64 timestamp. Because of internal linkage, the about box would need its own copy of the literal, and the two copies would diverge at the next version bump. I'll move it out of the anonymous namespace as a global, g_szVersionText, next to the other process-wide g_ log state. I'll declare it extern in the log header with a note that both the log start line and the about box show it. I keep it as an array rather than a pointer so its size stays known where it is defined. Marking it extern const wchar_t[] in the header gives it external linkage, which a plain namespace-scope const would not have.

The start-log line's text stays exactly as it is, just read from the new name. The about box code still needs a look so it can switch to g_szVersionText in place of any literal of its own. A test should check that the log's start line still ends with "Version: 4.10.4 64-bit" and that the about box shows the same string.